The ride chain cannot build its profile calculator stage. When a chain plan names that stage, the stage factory returns nothing and the stage is dropped with a "не построено" warning, so rides never get a computed profile. The stage factory should build the profile calculator like every other stage. It should honour the ride's calculation option PROFILE_TYPE: "по нижней нити" (along the lower rail) or "по средней линии" (along the centre line). Rides set to either profile type then get the profile they ask for, and plans that include the stage stop losing it.

Today MakeRideStage gives a stage for every VRideStage tag except two. One is ParameterSourcePpr. The other is ProfileCalculator, which returns null. The chain stage tests record that gap in two places. EachTagGetsItsOwnClass skips ProfileCalculator in its loop over all tags and carries the comment "Every tag but the profile calculator has its stage." APlannedStageThatCannotBeMadeIsNamedInTheLog uses ProfileCalculator as its example of a planned stage that cannot be made, and expects VProfileCalculator in the warning. So a plan that lists the profile calculator silently loses it, apart from the log line.

The missing piece is mostly wiring. The calculator probably already exists in calclib/detectors/profile.h. The factory has to construct it from the ride context, and the one thing it needs from the context is the profile type. That lives in the ride's calculation options (context.calcOptions, a VCalcOptions), not in the detect options that decide the chain plan. So I read PROFILE_TYPE there when the stage is made, and I do not hard-code one variant. Hard-coding the centre line would be the quickest way to get a non-null stage, but it would make "по нижней нити" rides quietly wrong.

The tests change with it. In EachTagGetsItsOwnClass I add the pair ProfileCalculator → VProfileCalculator to the class table, and the loop now excludes only ParameterSourcePpr. The log test still needs a tag that cannot be built. I use one past InvalidCoordFilter, standing for a plan written by a later version. The expectations stay the same: MeanCalculator, LevelWeightLeft and Writer survive, the writer is last, and exactly one "не построено" warning appears. The check for the class name in the warning goes, because an unknown tag has no class to name.

The new test must pin down the behaviour that differs between the two profile types. For each type I copy the process context's calc options, set PROFILE_TYPE with SetOptionValue, and build the stage with a null writer. I then feed three frames at 1000, 1001 and 1002, each with gradient 2 and level -100. Two frames should be ready after the puts and one more after a flush. This reflects that a frame is held until its successor has taken its value.

The values follow from that. Each step of the integration is tan(0.002)·100. On the centre line the profiles are 0, step and 2·step. Along the lower rail, each frame but the last is also lowered by half its cross level, which is 5 here. That gives -5 and step - 5, and the last frame stays at 2·step. I compare with EXPECT_FLOAT_EQ because the slot is a float.

Some edge cases need care. The last frame, which leaves only through Flush, must not be lowered, since the lowering happens only once a successor has taken its value. That is why the third expectation is the same for both types. The first frame starts at zero before any lowering. I also want to check how the factory behaves if PROFILE_TYPE holds an unexpected value. Probably it should fall back to the option's default rather than fail to build, but that still needs a look at how VCalcOptions resolves it.